The SOT-223 footprint generator lags behind the rest of the SOT family in two ways. First, it gives no account of how its min/max pairs are read: which pair is used only as a tolerance and which bound is also read on its own, for example B2min for the tab's pad width. Second, it does not say which inputs produce which land values. The component tolerances also ignore whether the pad widths X or X2 were given directly. I want SOT-223 to report its pair readings and land column dependencies the same way its sibling SOT generators do. Its tolerances should follow the same shared rules, so the family behaves consistently.

At the moment, Calc_CompTolerances in the SOT-223 generator works out CE, CB and CB2 as Range(min, max).Tolerance(). It stores the E span as a local ERange, copies that into CE, and passes it to HeelSpacingTolerance together with the L range tolerance. CB and CB2 come straight from the B and B2 ranges. Nothing there looks at the footprint definition, so a given Xmax or X2max has no effect on how the lead width tolerances are formed. The name and description builders pass Range(Emin, Emax) and Range(Dmin, Dmax) into SOTFootprintName and SOTDescription.

The SOT23, SOTFL and SOT143/343 generators are being moved onto shared helpers in the same pass. Those are OuterSpanTolerance, LeadLengthTolerance, and LeadWidthTolerance, which takes the XmaxGiven or X2maxGiven flag. They also report Unordered pairs for naming and describing, and each generator declares PairReadings and LandColumns. SOT-223 is closest to SOT143/343, because it too has a second lead width B2 that sizes a second pad width X2. So I will follow that sibling. CB takes Fp.XmaxGiven and CB2 takes Fp.X2maxGiven, with Fp bound once as a const reference to the footprint definition. Doing this through the shared helpers, rather than adding a special case inside this generator, keeps the whole family's rules in one place.

For PairReadings I start from SOTPairReadings with cSOTLeadLengthReading, as SOT23 and SOT143/343 do. I add a single B2 entry marked eCompared: B2min is read on its own beside the B2 tolerance, for the tab's pad width X2. SOTFL passes its own LP reading instead, because its heel spacing comes from Lp. That does not apply here, since SOT-223 uses L.

LandColumns declares three sets through DualRowLandColumns and keeps them in a function-local static, as the siblings do. The first set holds what the lands are placed and sized from: pitch, the E, L, B and B2 bounds, E1max and A for trimming G, the fillet goals including JS2min, F, P, and the land values X, X2, Y, C, Z and G. The second set holds what feeds the later derived values: PinCount, the B and B2 bounds, JSmin and JS2min, Dmax, the land values, V1, V2 and CYExcess. The third set is Dmax, R1 and R2. SOT-223 has neither RoundOff nor a secondary pitch, so those entries stay out. I will add a comment above the function saying that G is trimmed to E1max, or to A when it is given, and that the tab's land is sized from B2. The header needs the two new overrides declared; I still have to check that.

Switching from Range to Unordered in the name and description calls should leave the output unchanged when min is at most max. It probably also tolerates swapped bounds without altering the average. I should check what Unordered does with reversed input before I rely on that. The call that passes the " (avg)" suffix keeps that suffix.

For tests, I want to pin down three things. CE, CS, CB and CB2 should match the old values for ordinary inputs when neither X nor X2 is given. CB and CB2 should respond to XmaxGiven and X2maxGiven independently of each other. And the footprint name and description strings should stay the same for a normal SOT-223 part. A further check could compare the PairReadings list and the LandColumns sets against the actual inputs read in LandInputs and Calc_X2max, so that the declared dependencies cannot drift away from the calculation.